The file chooser opened from the Japanese UI still shows English type names in its type column: "Folder", "Drive", "File" and "<ext> File". The rest of the chooser is already in Japanese, so these words stand out and make the dialog look half-translated to Japanese users. They should appear as フォルダー, ドライブ, ファイル and "%1 ファイル". Every other text Qt's own Japanese catalogue already translates should stay as it is.

installJapaneseUi sets the default locale and loads qtbase_ja from Qt's translations path into a QTranslator. Qt 6 asks for the file type names under the QAbstractFileIconProvider context, and that catalogue has no entries for it, so the type names fall back to English. I can't change Qt's catalogue. The simplest fix is a small QTranslator subclass that answers only for that context and only for those four source strings: "Folder", "Drive", "File" and "%1 File". For anything else it returns an empty QString, and Qt then asks the next translator, so qtbase_ja still handles all other text. It has to override isEmpty to return false, or Qt may skip it. I'll guard against null context and source pointers and compare them with std::string_view. I install it with the app as parent so it lives as long as the app. Installing it before qtbase_ja is harmless, because the two handle different texts.

The translated type names are wider than the English ones, so the dialog code needs to widen the type column to fit "フォルダー". A test should open the chooser on a folder and check that the type column reads フォルダー.